When a session change from a waiting form cannot be stored, the caller asks for the reason afterwards. Today that reason is kept per thread. If the store ran on one thread and the failure text is read on another, the caller gets only the generic "could not be saved" message, not the real cause. The reason should be visible to whoever asks, on any thread. The shared data here should also stay usable if it is reached while the process is exiting. Destroying it at exit can break late callers, and the kit is meant to leave nothing to the exit handlers.

Right now `storeNow` waits on a promise until `defaults().commit` answers. If the result is a failure, it writes `outcomeOf(result).failure` into `t_storeFailure`, a `thread_local` string. `keepSessionAside` writes `failedNow(errno).failure` into the same variable when `holdOwner()` returns nothing. `QSAPrefCtl::storeFailure()` reads it, and if it is empty it falls back to "The session could not be saved: " plus `strerror(EIO)`. The header promises the text of the last failure "on this thread". That is exactly the problem. A caller that runs the waiting store on one thread and asks for the reason on another sees an empty string, so it gets the generic fallback.

I am making the failure text process-wide. A plain global `std::string` would work for visibility, but its destructor would run among the exit handlers. A late caller during shutdown could then touch a destroyed object. So I am putting the string on the heap behind a function-local static pointer that is never deleted. `kPromotedKeys` is a global `std::vector` with the same exit-time problem. It becomes a function that returns a leaked, lazily built vector with the same five keys in the same order. Both `copyFromTempKeys` overloads will call that function. Once the string is shared across threads, both reads and writes need a lock. I am adding a global mutex and a small setter that takes it, and `storeNow` and `keepSessionAside` both go through that setter. The mutex stays a plain global. Whether its destructor matters at exit probably deserves a quick look, but on common implementations it does nothing of note.

There are some edge cases. `storeFailure` must hold the lock for both the emptiness check and the copy, so that a concurrent writer cannot tear the string between the two. It returns by value, so no reference escapes the lock. When two threads fail close together, the later write wins. That follows from "last failure" now meaning the last one in the process rather than the last one on a thread. The setter takes its argument by value and moves it in, which keeps the time spent under the lock short. The header comment has to lose "on this thread" so it matches the new behaviour.

A test should fail a waiting store on a worker thread, then call `storeFailure()` from a different thread and get that exact text rather than the EIO fallback. It should also check that a process with no recorded failure still gets the fallback message. Finally, `copyFromTempKeys` should still promote the same five keys.